The main window wires its signals and slots with the string-based SIGNAL/SLOT macros, and so do the delayed start in main() and the timers that run when an update finishes. A typo, a renamed slot or a changed argument type still compiles; it only shows up at runtime as a console warning and a connection that silently does nothing, which can leave the updater stuck. I want every one of these connections checked by the compiler, so that a mismatch breaks the build. Behaviour must stay the same, including the queued details-button connection.

Right now the MainWindow constructor connects the UpdateEngine signals (error, fatalError, updateProgress, message, updateFinished, updateCanceled, bannerFound), the details button's clicked(), the SingleInstanceChecker's otherInstanceActivate, and Configuration's fatalError, versionQueryFailed and ready through SIGNAL()/SLOT() strings. onUpdateFinished schedules onStartQC3Client or onStartNewUpdater with QTimer::singleShot and a SLOT string, and main() does the same for onStartUpdate after StartDelayMs. Qt resolves all of these by name at runtime. When a name or signature is wrong, the connection just isn't made. For ready() -> onStartUpdate, or for the finish timers, that means the updater never starts or never hands over, and the only sign of it is a log line.

The fix I want is pointer-to-member connects everywhere, because they are type-checked at compile time. I could keep the macros and add runtime assertions on the return value of connect(). That catches failures only on the code path that actually runs, and it adds noise, so I am going with compile-time checking. For the timers, I use the singleShot overload that takes a context object and a member pointer. It keeps the receiver as the context, so the call is still dropped if the window is gone, the same as before.

One thing forces a change beyond this file. main() takes &MainWindow::onStartUpdate, and a member pointer is subject to normal C++ access rules, unlike a SLOT string. onStartUpdate is currently a private slot, so main() could not name it. I will move it into a public slots section of the header and add a short comment about what it does: it starts a run unless one is already active or the version is not known yet. The other slots can stay private because only MainWindow itself refers to them.

Some details need care. QAbstractButton::clicked carries a bool checked argument. onDetailsPressed takes none, and the functor form allows a slot with fewer arguments, so that connect is fine. The Qt::QueuedConnection argument must stay, because the log's visibility has to follow the button's toggled() first. If any engine, config or instance-checker signal is overloaded, taking its address would be ambiguous. I don't expect that, but the compiler will tell me, and I would then use qOverload. The argument types (QString, qreal, QByteArray plus QString) must match the slot parameters. That is exactly what the compiler will now check. I should also confirm that the project's minimum Qt version supports the functor overload of singleShot.

Most of the verification comes from a clean build. Beyond that, a run should produce no "No such signal/slot" warnings at startup. The delayed start from main() and Configuration::ready should both still reach onStartUpdate. Finishing an update should still launch the client or the new updater after the one-second pause, depending on clientUpdate(). Clicking the details button should still show or hide the output log correctly under the queued connection.